Pressing OK in the basin dialog without editing anything still alters the basin. Every box is re-read from its rounded display text: an area of 45612 m² shows as "0.046" km² and comes back as 46000. The network is also marked changed and its results are dropped, even though the user only opened the dialog and closed it. A stored damping flag is reset to 1. Boxes the user left alone should keep their exact stored values. A dialog that yields the basin as stored should change nothing. Typed values are still stored as typed.

Today `AplicaTextosBacia` binds `b` straight to `BaciaAtual` and lets `Confere` parse every box through `LeitorCaixas`. Each box goes through `LeSingle`, `LeNumeroEstrito` or the scaled path. Every field is then overwritten, and the function always ends in `AplicaBaciaAtual()`. The boxes hold whatever `TextosDaBacia` rendered, which is rounded for display. So a plain OK writes the rounded number back, which is the 45612 → 46000 case. It also always goes through the edit step. The name is rewritten through `TextoCampo(v.nome, LarguraId)` even when the box was untouched. `Amortece` is forced to 0 or 1, so any other non-zero stored value is lost.

My fix is to know, per box, whether the user touched it. The dialog keeps no dirty flags. I can instead rebuild what was shown by calling `TextosDaBacia(b)` on the working copy and comparing each box's text with it. If the text is the same, the reader returns the stored value and does not parse. I give `Single`, `Inteiro` and `Escalado` a `guardado` argument for this. `Escalado` still has to fill `digitado` so that the negative-area and negative-length checks behave, so I set it to `guardado / fator`. The name works the same way. I record whether box 0 was untouched and, if so, leave `IdBacia` exactly as stored. The uniqueness check still runs on the text, as before. `Amortece` is rewritten only when its on/off state actually differs from the checkbox.

Next, I build the result in a local copy of `BaciaAtual`, move it back, and then decide whether anything changed. Comparing to `Bacias[IndiceBaciaAtual]` directly would fail, because loading the dialog copies the end nodes' elevations into `CotaNoInicial`/`CotaNoFinal`. Those can differ from the stored reach without the user doing anything. So the comparison copies those two fields from the candidate into the stored copy before using `==`. An out-of-range `IndiceBaciaAtual` counts as a change, so nothing is silently skipped. When nothing differs I return a default result, with no redraw request and no `AplicaBaciaAtual`. The network therefore is not marked changed and its results stay. The working copy still takes the values, which is harmless since they equal what is stored.

Some edge cases need a check. With damping off, `XMuskingum` is still set to 0. With a georeferenced layout, the calculation length is still not taken from the box; that only holds as long as the `OpcoesTracado.TracadoGeorreferenciado` guard stays. `renomeada` is still computed from the text, so an untouched name with odd padding compares after `SemBrancos` on both sides and reads as unchanged. A value retyped to something that renders identically counts as untouched, and that is exactly what I want.

Other code needs to follow. The header comment on `AplicaTextosBacia` should describe the keep-unrounded and nothing-applied behaviour. The node dialog's conversion probably has the same rounding-on-OK flaw, for coordinates, elevation and initial levels. It should get the same treatment, including keeping the drawn plan position when the node did not move. The properties window also marks the basin altered in a few places whatever the outcome, such as a cancelled rain-table editor. That is worth a look so a no-op really stays a no-op.

The existing test that expects 46000 must flip. Load an area of 45612, change only CN to 81, and OK. The area should stay 45612 and CN should become 81. Typing "0.0456" should then store 45600. A second test should set a node's `CotaTerreno` so that the loaded elevation differs, then load and OK the unchanged texts. It should assert the result is `Guardado()`, `RedeAlterada` stays 0, and `Bacias[1]` equals what it was before.